The standalone app's Edit menu gives no way to learn or unlearn a MIDI controller, or to clear all learnt controllers, unless you use the editor's buttons. Add these items. Learn and unlearn should show a check while their gesture is armed, so users can see what state the app is in.

ShellParts is the shell's set of hooks into the plug-in. It asks whether the manager is on and for the View state, tells the plug-in when the link is restored, and asks whether the app may quit. The View marks come from viewState, which is backed by PlugViewState. That function checks the instance is a ZephraEditor and returns false for any other plug-in. The learn checks need the same kind of hook. I am adding a learnState member after viewState, plus a matching PlugLearnState declaration. Both return false when the plug-in is not the editor, or when it cannot tell.

A separate member keeps the shell generic. The other choice would be to widen AppViewState to carry the learn flags. I am not doing that because the View and Edit marks are different concerns.

ShellParts is brace-initialised in AppShellParts, so its initialiser must list PlugLearnState in the new position.

ShowCommandState should call the hook and apply ShowLearnChecks. A knob or a controller can end a gesture on its own, so the checks have to be refreshed from the plug-in's state rather than only when the menu item is clicked.

Tests should pin these points:
- Each of learn and unlearn is checked independently, exactly while it is armed.
- Clear All is never checked.
- The menus reach indices 34–36.